When a file is copied, the copy gets the current time as its modification time instead of the original's. Tools that compare timestamps then treat the copy as changed. The copy should carry exactly the modification time of its source, to the finest precision the system stores, and this must also hold for times before 1970 and at the epoch itself. Separately, we need a way to make a fresh temporary folder that only the current user can open. It must never reuse an existing folder.

Files are created through a held handle, and regular_file_identity reads back a nanosecond modified_ns. I do not know of any way to stamp a time onto that handle before it is closed, so a copy ends up dated at the moment it is written. I want to set the time while the handle is still held, passing a signed nanosecond count since 1970. Setting it through the handle rather than the path stops anything else from replacing the file between the write and the stamping.

Precision is the edge case. On POSIX I expect an exact round trip. Windows stores 100 ns ticks, so the test divides by a step of 100 there. Negative values need care. C++ division truncates toward zero, but the system floors, so for a negative value that is not a whole multiple of the step the expected tick is one lower. I will test with a large recent value that has sub-microsecond digits, a negative value, and zero. The conversion to the Windows epoch and the handling of a negative timespec both still need checking in the implementation.

For the temporary folder, a prefix is joined to something unique and the folder is created atomically inside the system temp location, with owner-only permissions set when it is made, not afterwards. The test should check four things. Two calls give different paths. The folder's parent is temp_dir, so the env header is needed. The name starts with the prefix. is_owner_only holds. Both folders are then removed.